The benchmark's pty limit, the baseline every run's MBps is divided by to get of_limit=, comes from two readings, one before the terminal's run and one after, and takes only the faster of the two. On a shared virtual machine the two readings can differ by a third or more. Taking the maximum charges that spread against the terminal and makes of_limit= look worse than it is. I want the limit to be a fair estimate for the time of the run itself. I also want both readings printed, so a reader can see how far apart they were.

Today every mode (runCat, runCatItem, runCatSessionOnly and runYes) measures a PtyLimit before the widget runs and another after it. It combines them with fasterLimit, which returns whichever of the two has the higher mbps(). printStallsAndLimit then prints pty_limit_mbps= and of_limit= from that one winner, plus limit_idle= and limit_stolen= from the winner's idleShare and stolenShare. The header comment says the same thing: "the faster of a reading before and one after".

The trouble is that the maximum of two noisy samples is biased upward. The run happens between the readings, so the honest estimate of the limit during the run is something in between, and the mean is the natural choice. On a shared VM the readings can be a third or more apart. The max then inflates the denominator, and of_limit= understates the widget by roughly half that spread. Keeping the max "so a load that comes or goes meets both alike" was the old justification. That holds for symmetry, but the mean is symmetric too, and it does not reward whichever reading happened to be lucky.

I'll have the shared header hold a LimitAround with before and after PtyLimits. Its mbps(), idleShare() and stolenShare() are each the plain mean of the two readings. I could have kept fasterLimit's shape and written a function that returns a synthetic PtyLimit with averaged fields. But mbps() is derived from bytes and seconds, so averaging the rate through those fields is awkward and would lose the individual readings. Keeping both readings also lets me print them. printStallsAndLimit will take a const LimitAround* and add limit_before_after=%.2f/%.2f after of_limit=, so the spread is visible in every result line. Each of the four call sites becomes a brace-initialised LimitAround of limitBefore and the fresh catLimit or yesLimit, and fasterLimit goes away. Its comment moves, trimmed, onto catLimit.

For edge cases, idleShare is negative when a reading couldn't sample machine ticks. Before, the idle/stolen figures were printed when the single chosen reading had idleShare >= 0. Now they must only be printed when both before.idleShare and after.idleShare are >= 0, because averaging a negative sentinel with a real share would print nonsense. A zero-rate limit still gives of_limit=0.0 through the existing > 0 guard on limit->mbps(). The mean is zero only if both readings are zero, so one failed reading halves the limit rather than zeroing it. That is worth knowing when reading odd output, but it is acceptable for a benchmark. Where a mode passes nullptr, nothing about the limit prints, as before.

The header comment at the top of the file has to change from "the faster of" to "the mean of", and it should name limit_before_after=. Any script that parses these lines probably only keys on name=value pairs, but it still needs a look in case one reads fields by position.

A test should pin down that LimitAround::mbps() is the arithmetic mean of the two readings' rates, not the larger. It should check that idleShare() and stolenShare() average likewise. It should check that the idle/stolen fields are omitted when either reading has a negative idleShare. And it should check that the printed line carries pty_limit_mbps=, of_limit= computed against the mean, and limit_before_after= with both rates in before/after order.